Some parts of the workbook only have a formula's text, not its compiled tokens, yet they still need to know whether the formula might call a function whose result changes on every turn (RAND, RANDBETWEEN, NOW, TODAY, MTXRAND, MTXRAND2). Today the only volatility check works on compiled function indices, so the text has to be compiled first just to answer a yes/no question. A cheap check on the raw text is wanted. It should match names regardless of case. It may wrongly answer yes, for example when a name appears inside a string, but it must never miss a real call.

The only place that knows which functions are volatile is `KnownFunctions`. Its `volatiles` array holds six indices, each looked up by calling `FunctionIndex` on a hard-coded name ending in "(". That serves the token-based path well, but a text check needs the same names as strings. If I write them out a second time, the two lists will drift apart. So I am moving the names into one `constexpr` string_view table and filling `volatiles` from it in a constructor, with the array size taken from `std::size` of the table. `FunctionIndex` takes a `const char*`, and passing `.data()` works here because every entry comes from a string literal and is therefore null-terminated.

For the text check, I am not tokenising. `MayCallVolatile` walks each "(" in the text and extends backwards over alphanumeric characters to get the name that comes right before it. It then compares that name, with its "(", against each entry in the table. The comparison upper-cases the formula's characters, so "rand(" matches. Digits count as name characters, so "MTXRAND2(" is found, while a longer name such as "MYRAND(" does not match "RAND(". The contract allows false positives but not misses, and this approach does produce some yeses that are false: a call written inside a string literal, or a name preceded by a non-alphanumeric character such as an underscore. I still need to check whether the formula grammar allows whitespace between a name and its "(". If it does, a text like "RAND (" would be missed, which breaks the "never the other way round" promise.

The declaration goes in the header with `<string_view>`, and its comment states the one-sided guarantee. Tests should pin down several cases. Each of the six names in upper and lower case should give true. A longer name ending in a volatile name should give false, as should text with no parentheses and empty text. A volatile name inside a string literal should give true, which documents the accepted false positive.